When a value is typed into a knob, either in its value label or in the bubble value editor, the parsed result is passed on unchecked. Text like "nan" or "inf", or a parameter whose text conversion returns something out of range, can send a non-finite or out-of-range value to the parameter and the host. Typed values should reach the parameter finite and within 0..1, and text that reads as no number should change nothing.

Right now TorvexKnob::labelTextChanged converts the label text with parameter->getValueForText and calls setValue with the result directly. TorvexBubbleEditValueKnob::textEditorReturnKeyPressed passes getValueForText straight into setValueNotifyingHost. JUCE's text parsing accepts "nan" and "inf", and a parameter's own getValueForText does not have to clamp its result. So NaN, infinities or values like 7 or -3 can reach the parameter and then the host. In the label path the slider listener forwards the value, so the host hears it there too.

I'll add one helper in the anonymous namespace, getTypedValue. It returns an optional double: empty for NaN, and otherwise the value clamped with jlimit to 0..1. Infinities clamp to the ends, and that seems right: "inf" meaning the maximum is reasonable. NaN has no sensible place, so it should leave everything as it is. Clamping alone wouldn't handle NaN safely, and that is why I'm using an optional and not a plain double. Both call sites use the helper. When the label has no parameter it keeps its 0.0 fallback. The editor still rewrites its text from the parameter's current value afterwards, so rejected text is replaced by the real value. I'll include cmath and optional, and update the header comment on the editor class to describe the limit.

A test should use a lax parameter whose getValueForText is just getDoubleValue. It should drive both the label and the editor with "0.25", "7", "-3", "inf", "-inf", "1e999", "nan" and "-nan". It should check that every value the host receives is finite and within 0..1, and that the NaN cases leave the parameter and the knob at their starting value with no host notification.